On the comparison page, clicking "修改meta值" on a side jumps straight into the editor with that file, even when the editor still has unsaved edits. Those edits are lost without any warning. Errors are also misplaced while comparing. A failed load or a refused drop sets the editor's error banner, but the banner is only drawn in the editor, so the message is never seen on the comparison page and turns up later above an unrelated document. The unsaved-changes dialog should guard "修改meta值", with "返回" keeping everything as it was, and every refusal should appear where the user is looking.

Right now `show_dialogs` treats a confirmed unsaved-changes dialog as meaning one thing only: `enter_compare_mode(app)`. Nothing else goes through that dialog. The "修改meta值" button on a comparison side leaves the mode and loads the file at once. So if the editor has modified fields, they are replaced with nothing asked. I want that button to raise the same dialog. That means the dialog needs to know what it is guarding. I'll keep the requested path on the app as `pending_edit_file`, set by the compare page's new `edit_file_in_editor` when edits are pending. On confirmation, `show_dialogs` checks that field. If it is set, the dialog takes the path, clears the field and calls `open_in_editor(app, path, platform)`. Otherwise it enters compare mode as before.

The "返回" branch matters as much as the confirm branch. If the user backs out, the comparison and the edits stay, and the file must not be remembered. A stale path could otherwise hijack a later, unrelated use of the dialog, such as the next time it guards entering compare mode. The cleanest rule is that the file only waits while the dialog is open. After handling the dialog, I clear `pending_edit_file` whenever `show_unsaved_warning` is false. That covers "返回", the confirm path, and any other way the dialog closes, without tracking which button was pressed. A second field recording the dialog's purpose would say the same thing less directly. The optional path already is that record.

The second problem is the error banner. `load_pending` writes "加载失败: …" into `app.error_message` for every failed load. On the comparison page, `load_path` routes the file into a side, and that side already shows its own failure, while the banner waits unseen. I'll only set the banner when the load was meant for the editor. I'll decide that from `app.compare_state` before calling `load_path`, not after. The load itself may probably change or leave the mode, and the question is where the path was headed, not where the app ended up.

Drag-and-drop refusals have the same flaw. `messages.error_text` goes straight into `error_message`. In compare mode I'll send it to `status_message` instead, since the status line is drawn on both pages. The success text stays as it is, gated on a non-empty pending list and the last load succeeding.

Beyond this file, the compare page has to stop loading directly and call the shared path instead. `load_file` should also put a "Failed to load" status on failure and release any active text edit once a load succeeds, so a half-typed field does not carry over to the new document. While I'm touching the compare page, clearing a side should also drop `result` and `risk`. Then the summary and lists never describe a pair the sides no longer hold. The remaining edits here are only line wrapping of long signatures and calls.

Tests should pin down these behaviours. With edits pending, "修改meta值" opens the dialog rather than leaving the mode. "确认离开" then loads that side's file into the editor and ends the comparison; when the file has since been deleted, it still ends the comparison and keeps the editor. "返回" keeps the compare state, the edits, and no pending file. A failed load or refused drop on the comparison page leaves `error_message` empty. After a side is cleared, neither the summary nor the old pair's names are drawn, even once another file loads into the active side.